The grid painter builds its own 32-bit top-down bitmap header inline before blitting pixels, and other drawing code probably repeats the same setup. The header setup should live in one shared helper in the UI drawing code so every blit describes its bitmap the same way and a field can't drift.

Right now DrawGrid fills a BITMAPINFO by hand. It sets the header size, width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB, then passes it to SetDIBitsToDevice with the pixel buffer. That is boilerplate every top-down blit needs, and copying it invites mistakes like forgetting the sign on biHeight, which silently flips the image. I'll move it into a TopDownBitmapInfo(width, height) function declared in ui/draw.h, include that header here, and have DrawGrid take the struct by value. The helper must zero-initialize the rest of the struct, as `info{}` does today.

Other places that build the same header inline probably need a look so they switch over too. The SetDIBitsToDevice call and its casts stay as they are. A test should check that the helper returns a negative biHeight equal to minus the height, the given width, 32 bpp, BI_RGB, and biSize matching sizeof the header. The grid should render the same as before.